On the settings screen, the text viewer field (MMEMDIRWIN) forces whatever is typed into capitals. A program name such as "less -R" becomes "LESS -R", and on a system that tells capitals apart that name does not run. The field should show, keep and save the viewer exactly as typed, at its stored width.

Today put_fields reads row 9, MMEMDIRWIN, with the "@!" picture, and that picture upper-cases the input. It made sense when the viewer was a Windows program name, but now the value can be a Unix command line. Upper-casing breaks it both as a program path and as its switches. I am dropping the picture for that field so the editor takes the text as typed, which matches the other free-text fields. The fix belongs on this field alone. Changing the value at save time would still show capitals on screen, and a caseless lookup of the program could not fix the arguments.

The test should start from the sample settings, where the stored viewer is "C:\WINDOWS\NOTEPAD" padded to 39 characters. It opens field 2 of menu 4, types "less -R" and clears the rest with Ctrl+Y, then confirms. I want it to pin down four things. The first question still shows the old value. The question that comes again after the edit pass shows "less -R" followed by 32 spaces. st.s.MMEMDIRWIN holds that same padded lowercase string. The saved settings file holds it too.